Emptying the cookie store removes every cookie the browser has, so anyone who runs a care is logged out of every site, including the few they use every day. Users want to name sites whose cookies are left alone. Both the window and the command-line care should honour that list. The dry-run plan should also report honestly: it should count only the cookies that would actually go, and show how many the list keeps. Without this, people either skip cookie cleaning altogether or have to sign back in everywhere afterwards.

Right now `CareRun::emptyCookieStore` takes the full list from `store.cookies()`, deletes each cookie, synchronizes, and reports the size of that list as `cookiesDeleted`. `planCare` works the same way for the cookie-store path: it sets `entry.cookies` to the store's total and marks the entry as existing whenever that count is above zero. Nothing in either path checks which site a cookie belongs to, so there is no place to spare any of them.

The run needs a keep-list, and so does the plan. `CareRun` already gets its per-run settings through setters like `setCookieStorage` and `setProfile`, so a matching setter that stores a `CookieKeepList` fits that pattern. In the delete loop I skip any cookie where `keep_.keepsHost(cookie.domain)` is true, count only the ones actually deleted, and pass that count to both the report and the `cookiesDeleted` callback. If synchronizing fails, the early return still reports the failure and no deleted cookies, as it does today. `planCare` gets a defaulted `keep` parameter, so existing callers keep compiling. `PlannedRemoval` gets a `kept` field next to `cookies`, and each cookie in the store is counted into one or the other.

One edge case is a store whose cookies are all kept. `exists` is derived from `entry.cookies > 0`, and `entry.cookies` now counts only the cookies that would go, so that entry reads as having nothing to remove. That seems right. The aggregate initializers of `PlannedRemoval` need the extra zero for the new field. I read the keep-list once on the GUI thread and move it into the worker lambda, rather than reading settings from the worker thread. The CLI dry run builds its list with `CookieKeepList::fromSettings(Settings::standard())`, adds `kept` to the JSON output, and appends "(N kept)" to the text line when N is above zero. Whether `runCare` also passes the list to its own `CareRun` still needs a look.

While I am in here, I also want to stop `CareSelection` from calling `catalogue(browser_)` every time `states()` runs. The catalogue now depends on the file layout, so the constructor takes a `FileManager`. Since it already walks the items, it can store their names in `names_`. `states()` then iterates those names, which keeps the catalogue's item order, and the `browser_` member is no longer needed. The other call sites move to the two-argument `catalogue` too: the panel controller, the CLI's option parsing and `selectionOf`, and the run controller that builds the selection.

Tests should pin down several things. With a keep-list naming one host, `emptyCookieStore` leaves that host's cookies in a fake `CookieStorage` and deletes the rest. `cookiesDeleted`, in both the report and the callback, equals the number actually removed. `planCare` splits the totals correctly between `cookies` and `kept`, and reports `exists` as false when every cookie is kept. An empty list behaves exactly as before. Finally, `CareSelection::states()` still follows the catalogue's item order.